The log file keeps its own raw descriptor and its own separator conversion instead of using the general file handle, which cannot flush to disk. Log writing should go through the shared file handle, with durable flushing, and native paths should convert back to engine form.

Right now `CLogFile` manages its own `int` descriptor, its own create/write/flush/close, and its own `ToNativeSeparators`. Meanwhile `ResolvePath` already turns engine paths into native ones, and `CFileHandle` already wraps a descriptor. The one thing `CFileHandle` lacks is a flush, which is probably why the log never used it. I want to add `Flush` (an fsync) to `CFileHandle` and turn `CLogFile` into a thin wrapper. `Create` then converts the UTF-8 path with `Utf8ToUtf16` and calls `OpenWrite` with `true`, which probably means create-empty. That keeps case-insensitive path resolution in one place rather than keeping a second descriptor class. I will also join the stray closing and reopening of `namespace Platform`.

`ToNativeSeparators` went the same way as `ResolvePath`, so the reverse direction was never covered. So I will declare a `ToEnginePath` that gives 16-bit text with backslashes. Any remaining callers of the old helper still need a look.

`CLogFile` drops its deleted copy operations and its destructor. That only stays correct if `CFileHandle` is itself non-copyable and closes on destruction, which I need to confirm. `Flush` on a handle that is not open should probably do nothing.

Tests should pin down:
- Create truncates an existing file.
- Write followed by Flush is readable by another reader.
- A path given with backslashes resolves.
- `ToEnginePath` turns slashes into backslashes.